The main-window panel tests are wordier than they need to be. A file includes gtest itself even though it already comes in through a shared header. The tempo test checks the box text and the stored playback speed as two separate assertions. The interval-row test spreads its three starting checkbox states across separate tuple fields and then rebuilds them into an array inside the loop. The tests should read more compactly and keep checking exactly the same behaviour.

The tempo test types 41 into the tempo box, clicks updBMP_Down twice, and then checks with two EXPECT_EQs that the box reads "40" and that PlaybackSpeed() is 40. Those are really one fact: the value is clamped at 40 and saved when the box is left. I can fold both into a single comparison by joining the box text, a space and the number, and checking the result against "40 40". A failure then prints both values together, which reads better than two separate messages.

The interval-row table is a five-field tuple of asc, desc, harm, button and after. Each pass of the loop unpacks the three booleans and builds a local start array so it can index it by column. If the tuple holds a std::array<bool, 3> instead, the structured binding gives start straight away. The loop that clicks a column box whenever h.Ticked differs from start[c] stays as it is. The three rows keep their values and their Left, Right and Middle buttons, so the coverage of "whatever the button" does not change. I need to make sure <array> is available. It probably already comes in through another header, but I should check.

The direct gtest include can go if the harness header, probably shared with the flow tests that drop theirs as well, already brings gtest in. I should confirm that before removing it. No new tests are needed. The existing ones should pass unchanged, so the point to guard is that each assertion still checks the same values as before.